Over Bluetooth, several Gatel 2015 units can answer at the same bus address, because they are not on a shared bus. The direct-link gate today decides that the unit on the link belongs to an entry only by kind and address. So while the link is connected to one device, commands meant for another entry's unit can be written to the wrong device, for example when the Bluetooth configuration finishes for each entry. The gate should refuse when the link is on a device other than the entry's.

Right now `Check` does three things in order. It rejects a scope whose kind the link cannot reach. On Gatel USB it accepts an address of 0. Otherwise it compares the bus address the unit reports against the scope's `id`. Nothing in a `Scope` records which Bluetooth device the entry means. Two units on separate radios that both answer at address 5 therefore pass for each other. `EndConfigurationOverBluetooth` opens a `ForUnit(entry.Typ, entry.ID)` for each entry. If the link is still on the previous device, the gate would let writes through.

I will add a `device` string to `Scope` and an optional `device` argument to `ForUnit`, defaulting to empty, so existing callers keep working. In `Check`, right after the kind test, I will return a new `LinkUnit::kOtherDevice` when the connection is Bluetooth, the scope names a device, and `BTLink().Address()` differs from it. I considered folding this into the address query instead. I rejected that because putting the test before any exchange means nothing at all is sent to the wrong device, not even the who-are-you query. An empty device means "any", which keeps the behaviour unchanged for scopes that name none: `ForAnyUnit`, and the implicit scope in `DirectLinkAdmits` for a bare Gatel 2015 request. Those still pass `{}`. I still need to confirm that `BTLink().Address()` uses the same text format as `entry.Nazev`.

`EndConfigurationOverBluetooth` should pass `entry.Nazev`. The header comments need a line for the new result and the new parameter. A test should switch the rig to Bluetooth and open a `ForUnit` for address 5 twice. With the connected device's address, it should get `kSame` and see the who-are-you and device-type exchange. With another device's address, it should get `kOtherDevice`, `QueryUnitByte` should return no answer, and nothing should be sent.